The DNS resolver only ever asks the system for IPv4 addresses. It ignores whether the machine has IPv6 and whether the caller asked for IPv4 only. So hosts that exist only over IPv6 cannot be reached by name.

It also has no way to turn an address back into a host name. It offers no help for text in the "host:port" form, including bracketed IPv6 literals.

Wanted:
- Forward lookups include IPv6 when some interface has an IPv6 address, unless the caller refuses it.
- Reverse lookups run asynchronously through the same queue and callbacks.
- A "host:port" string can be parsed and resolved.
- Tests can substitute both the reverse lookup and the IPv6 detection.

Today the resolver thread pops a request and checks the name cache if there is a callback. Outside the mutex it calls either the injected lookup or system_lookup. The ipv4_only argument is hard-wired to true, and a comment explains that the platform was treated as having no IPv6. So kDnsIpv4Only in the request flags is effectively dead.

The fix is to compute ipv4_only from the flag or from the absence of IPv6. I need to know whether IPv6 is installed. get_interface_macs with kIfOnlyV6 gives the interfaces and their addresses, and any non-empty address list means yes. Addresses come and go, so I ask on every lookup rather than caching the answer once at startup. That costs an interface enumeration per lookup, but lookups run off the main thread and already wait on the system resolver. Tests need to force the answer, so Resolver gets an atomic int that is -1 for "detect", or 0/1 to force it. dns_set_ipv6_installed stores it without the mutex.

For reverse lookups I reuse DnsRequest and the queue rather than adding a second thread or queue. dns_resolve_reverse sets kDnsReverse in the flags, stores the address, and copies its port. It queues at the front unless kDnsAppend is given, matching how forward requests are queued. In the thread, the cache check must skip reverse requests, because their name field is empty or meaningless. After the lookup the name found must not be put into the forward cache either, because a name without a forward answer would poison it. The reverse branch sets ms, error and name, then continues past the forward path.

system_reverse_lookup calls getnameinfo with NI_NAMEREQD, so an address with no name is an error rather than a numeric string. It maps EAI_SYSTEM to errno and keeps every failure positive. The local buffer is 1025 bytes and always gets a forced terminator. A settable DnsReverseLookup pointer, guarded by the mutex like lookup, lets tests avoid real DNS.

dns_parse_host_port accepts "[v6]:port" or "host:port" and rejects:
- a missing close bracket,
- anything other than ':' right after ']',
- an empty host,
- an empty port or one longer than 5 digits,
- non-digit characters,
- values above 65535.

An unbracketed IPv6 literal splits at its first colon, so the host is empty or the remaining text holds more colons and fails the length or digit check. That is acceptable: such literals must be bracketed. dns_resolve_host_port wraps the parse plus dns_resolve_async and returns false on bad text without queueing anything.

The headers need to declare the new functions, the DnsReverseLookup type and the kDnsReverse flag. The test fixture must reset the reverse hook and the IPv6 override in TearDown.

Tests should check that:
- reverse answers for IPv4 and IPv6 arrive only through the thread, with the right name, error and address;
- an address with no name gives the error and an empty name;
- a name found by a reverse lookup does not stop a later forward lookup from asking (one lookup counted);
- the fake lookup sees ipv4_only true when IPv6 is forced off or kDnsIpv4Only is set, and false otherwise;
- the parser accepts and rejects the cases above.